Rebuilding the services menu tree slows down as providers add more entries, because finding a submenu walks every node at its level. The window also goes unpainted through the final sort. I want folders found quickly, and I want the painting callback to run before the sort too.

Right now rebuildServiceMenuRepresentation finds each path component's folder with childrenOfFolderNamed. That helper scans the current level for the first folder node with the matching name and skips entries. The result is one linear walk per folder component per entry, so a large catalogue costs roughly quadratic time. Every folder in the tree gets created inside this function, so I can keep an index instead. I key an unordered_map by the level's array pointer and map each name to its children list with a QHash. I look up by reference, so creating a missing folder fills the slot. A name still keeps its first folder, and entries can never match a name. I rename the callback to betweenSteps and also call it once after all providers, just before VelSortServiceList, because the sort can be slow as well.

The header comment needs updating to match. The catalogue test should now expect two snapshots: the first provider's tree alone, then the full unsorted tree. It also still has to check that services() is the same list object afterward.